The export dialog forgets its length and format between launches. The export folder is already remembered, but a user who picks FLAC and 12.5 minutes has to pick them again after every restart. Both choices should persist the way the folder does.

Today loadSettings only hands the saved export folder to the export flow, and saveSettings only reads the folder back. The settings struct has nowhere to keep a length or a format. That is why the dialog reopens on its defaults. I'll add two stored keys next to the export folder's key. One holds the minutes as a float and the other holds the format by its --format name. I'll thread them through Settings::load/write and through the controller. Loading has to be defensive. A stored length that doesn't parse, isn't finite or is negative becomes "none", and then the flow keeps its own default instead of being forced to zero. An empty format string isn't written. The same goes for an absent length.

The existing round-trip test in this file is the right place to pin this down. Before the save, it should choose "flac" and type "12.5" into lengthComboBox. After reloading into a fresh controller, it should check that chosenFormat() is "flac" and that chosenMinutes() is 12.5. That checks both the save path and the load path against what the user actually entered.